Screen-polygon selection (M_ObjSelectable::IsInScreenPolygon) uses its own private point-in-polygon routine. That routine duplicates the project's general polygon containment logic, so lasso selection can quietly drift from how polygons are tested elsewhere. I want screen-polygon selection to use the project's standard polygon containment, keeping today's rule: a projected point strictly inside counts, and one within the small 0.01 pixel tolerance of an edge counts as outside. Concave lasso shapes must also select correctly, and a test should show it.

Today IsInScreenPolygon projects each selection point through view->Project into integer pixels. It then calls a file-local helper, StrictlyInsidePixelPolygon. The helper returns false for fewer than three vertices. It also returns false if the pixel lies within 0.01 of any edge, using PointSegmentDistance2D. Otherwise it decides by crossing parity. That is a second hand-written containment test living next to the shared one, and the tolerance is a magic number buried inside it.

My plan is to convert the ScreenPoint vertices to Point2D once, before TestPoints runs. I build a Polygon2D from them with a named tolerance constant of 0.01 and test each projected pixel with area.ContainsPoint. Building it once avoids reconverting per point. ContainsPoint returns a number rather than a bool, so I treat nonzero as inside. I still need to confirm that the boundary case returns zero at this tolerance, since the documented behaviour depends on it. I also want to check how Polygon2D handles degenerate input with fewer than three vertices, which the old helper rejected explicitly. The includes change from PointPredicates to the polygon and containment headers. The header comment should name ContainsPoint and say that a point on an edge is outside.

For tests, the existing boundary case must stay as it is. A square's corners on the lasso edge are not inside, while the interior pixel (10, 10) is. I add a concave, L-shaped lasso whose notch contains the corner (10, 10). The other three corners fall inside, so "all" selection fails and "any" selection succeeds. This pins down that the notch is handled as outside.